When a logged text already ends in a line feed, whatever gets added after it lands on the next line. The repeat count from the throttle and the extra detail on a game-system failure record both end up on a separate line. Each record should stay on one line, with the text's own line feed kept last.

Today RepeatThrottle adds " (repeated N times in X s)" straight onto the end of the text. For plain texts like "no camera" that works. For a text such as "Game error: no scene\n" the suffix comes after the line feed, which leaves a dangling fragment on a new line. The game-system failure record has the same problem: the error text ends in "\n", and whatever follows it in the record is pushed onto its own line. My fix is to split off one trailing line feed, insert the addition before it and then put the line feed back. I could strip line feeds from all texts instead, but that would change output for callers that depend on the line feed, so I won't.

For the tests, the throttle steps should pin down that a newline-terminated text is passed through unchanged on its first appearance. A repeat one second later should read "Game error: no scene (repeated 1 times in 1.0 s)\n". The failure record should contain ": out of bananas  (" and exactly one '\n'. Texts without a trailing line feed must behave as before.